Several source files each carry their own private copy of the "lower-case only A to Z" helper, and the header code also keeps a separate in-place case-insensitive name compare. These copies are identical in behaviour, but they can drift apart and they duplicate what the shared string helpers already promise. I want one shared definition used everywhere, with no change in behaviour.

In this file, LowerLetter is a local helper that maps 'A'–'Z' to lower case and leaves every other byte alone. IsSectionHeader uses it to match the bracketed name, and EndsWithDatNoCase uses it to check ".dat". The shared string helpers already have the same logic as LowerAsciiChar, but it sits in an anonymous namespace in their source file. Nothing outside its own source file can see it, so I can't simply call it. The plan is to turn LowerAsciiChar into an inline function in the header, delete the local copies, and call the shared one here. I'm using the per-character function and not LowerAscii on whole strings because these checks look at single bytes and shouldn't make copies.

Every copy has the same range check. Some write 32 and some write ('a' - 'A'), which come out the same, so behaviour should not change. Bytes outside A to Z, including non-ASCII bytes, must still pass through unchanged. Existing tests should pin this down: a header like "[NaMe]extra" still matches, "X.DAT" is still accepted, and a name shorter than four characters is rejected.